The test sources still include headers from their old locations (NumericField under catalogue, ImageFile and ImageDisplay under imaging). Those headers now live elsewhere, so the tests need to point at the new paths. The include blocks and class formatting should also follow the project's sorted style.

The calendar CLI test includes "catalogue/NumericField.h" and "imaging/ImageFile.h". The headers have moved to "widgets/NumericField.h" and "imaging/codecs/ImageFile.h", so these includes no longer match the layout. The other test files fail for the same reason: the CLI command, options dialog, text tool, pen tool and calendar dialog tests also include NumericField, the first three also use ImageDisplay, now under widgets, and the text tool test uses ImagePrinter, now under imaging/drawing. I'm updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two names alive and hide the new layout.

While I'm in these include blocks, I'll sort them alphabetically. In this file that means moving "app/PageControl.h" to the top. I'll also apply the project's formatter style: the brace goes on its own line after the CalendarCliTest class head, and protected gets a two-space indent. The test behaviour doesn't change. The real check is that every test target builds against the new header paths with no stale include left anywhere else in the project.